The ONVIF HTTP server picks the RTSP port on its own. It binds a free TCP port without listening on it, only to hold the number until the RTSP server takes it. The RTSP server should own its port. The ONVIF side should just be told which port to advertise in the stream URLs. That way the two cannot disagree, and no half-open socket is left around refusing connections.

Right now addCamera, the first time it runs, calls bindFreeTcpPort on m_listenIp. It keeps that fd in m_streamPortHolder and reads the port back with netsdk::LocalAddressOf into m_streamPort. If any step fails, addCamera returns false, so a bind failure for the stream port stops the camera's ONVIF face from being added. The RTSP server then has to pick up that exact number somehow, which leaves ownership of the port unclear. I am removing the helper, the holder member and that block entirely. In its place I am adding a plain setter, setStreamPort, that the owner calls once the RTSP server knows its real port. Keeping the reservation and handing the fd over would be the other option, but that couples the two servers more tightly.

Until setStreamPort is called, m_streamPort stays 0 and streamBase would advertise port 0. So the caller, probably the simulator setup, needs a look to make sure it sets the port before any profile URLs are served. The header comment on streamBase changes to match. A test should check that streamBase carries the port given to setStreamPort, and that addCamera no longer fails just because no stream port has been set.